Today, when the slot menu reloads the ten slots and one slot's title cannot be read, the reload stops there. The later rows keep stale captions or show as empty, even though their files exist. The reload should go on past such a slot. That row should stay full with an empty caption, and every failure should come out as one error at the end. Also, when a window over the menu closes and the menu comes back, a click meant for that window can land on a slot row. That should not happen.

Right now RefreshSlots gives up at the first title it cannot read, so the rows after it are never updated. The old test pinned exactly that: slot 5 stayed "Пустой слот" with its delete button disabled, although its file existed. The scrambler's failure handler could also close the menu, which is what isClosing was documented around. With that handler going away, isClosing now just means the menu has been closed. The new rule is that a slot whose file exists is full. An unreadable title only blanks that row's caption, the other rows are still read, and the errors are collected and thrown once at the end. The header comment on RefreshSlots should say this. The test should make one slot too large to read and fail a read on another, then check that every other row is right and that exactly one report comes out.

For the stray click, I keep a ClickGuard owned by the form and exposed through clickGuard(). runSlotWindow can then arm it right after Form1->show(). I prefer this to disabling each row button, because ten rows plus the delete buttons would each need their state restored afterwards.